When a key holds no credentials, `quillbox secrets list` writes "No credentials on this key" to standard output, where it looks like data. Scripts that read the output should get nothing there. The note belongs on standard error, and the tests that check it should expect it there.

Today these tests expect `ok({"secrets", "list"}).out` to equal "No credentials on this key\n" after a command is refused, so the empty-key note goes to standard output. That note is a message for a person, not a listing. The listing itself should leave standard output empty when nothing is stored. The same expectation shows up in the import tests and in the add and delete tests, so all of those move to `.err`. The JSON form of `secrets list` is changing too: it becomes an object whose entries sit under "credentials", and the JSON checks have to index into that.

In this file the change is small. Both checks that follow refused input, the Base32 secret typed on the command line and the badly placed or unsafe secret file, should now read the note from `err`. The exact string is unchanged. The tests still check that nothing was stored, and `printed(RFC_SECRET_BASE32)` still checks that the secret never appears. By comparing `err` exactly, the test also makes sure no other warning is written alongside the note.